While a long command runs, a dialog opened meanwhile accepts input, but its drop-down lists and menus do not. A combo box in such a dialog opens, ignores every key and click, and stays open, so no window accepts input again. Drop-downs and menus of such dialogs should work normally.

Today eventFilter lets an event through only when its target's top-level window is modal and isOpenedSinceStart says it appeared after the guard began. A combo box list or a menu is a separate top-level window of type Qt::Popup, and it is not modal. Its events are ignored, so the user can neither pick an item nor close it. Since a pop-up grabs all input while it is open, nothing else receives events either. I do not want to let every pop-up through: a pop-up from the main window must stay blocked. So I judge a pop-up by the window of its parentWidget, recursively, because a submenu opens from a menu. A pop-up without a parent is let through if it opened since start. I pull this check into a helper, takesInput, declared in the header, and mention in the class comment that drop-downs and menus are included. A test should open a combo box in a modal dialog, pick an item by keys and by a mouse click sent to the pop-up's own window, and check that the value is taken, the pop-up closes, and input reaches the dialog again. It should also check that clicks on the main window stay dropped while the guard lives and work once it ends.